Deleting a stored row today only checks that the row still exists. If another desk has changed the record, or a row of a record's list, after this window showed it, Delete removes the changed row anyway. The user never sees what they are actually deleting. That matters most for records that are picked by their fields, because the same key may now hold something else. The wanted outcome is that a row changed elsewhere since it was shown is not deleted, and the user is told that nothing was deleted.

Today deleteStored opens a fresh transaction and locks the row. An empty lock result throws NoRowChanged. Otherwise it runs the delete statements, logged or not. Nothing compares the locked row with what the window displayed. Both callers carry that knowledge: RecordController::remove has the record it loaded in m_loaded, and the grid variant of RowDelete::run has the grid's current row. So the check belongs with the caller, and deleteStored should take an optional callback that gets the freshly locked Rows and answers whether they are still as shown. A "no" throws a new ChangedBeforeDelete error. An empty callback keeps the current behaviour, so the other callers stay as they are.

For the record window, LoadedRow already has sameRow inside requireUnchanged. I can expose that as an isAsRead(now) method and use it from remove. The check only applies when the loaded key is the row being deleted. For grids I cannot compare locked Rows against a SELECT * directly, because the grid's columns are its own query. Instead I capture the current cells before the delete. After the lock, inside the transaction, I call refresh to show the list afresh and ask the grid whether it still shows a row with exactly those values. StoredRow gains this callback so the requireRow path passes it through.

The null-versus-toString comparison in sameRow needs to be shared, so I will pull it out as sameValues and use it in both sameRow and the grid. Rows::value(int,int) now indexes blindly. While I'm here it should throw ProgrammingError when the index is out of range. Tests should cover four cases: a list row edited at another desk is refused with ChangedBeforeDelete and left in place; an unchanged row is deleted; a gone row still gives NoRowChanged; and a record edited after loading is not deleted. isLoaded appears unused and can go.